There is one process-wide serial link that anyone can reach through free functions such as startLink, sendFrame, readBytes and pauseLink, and through the default constructor arguments of SerialLink and SerialMonitorLink. That hidden shared state hurts tests and makes ownership unclear. The link should be owned and passed explicitly.

Right now theLink() keeps a function-local static SerialLink, and a set of free wrappers (startLink, stopLink, sendFrame, readBytes, rawRead, pauseLink, resumeLink, purgeLink) simply forward to it. SerialLink's constructor defaults its ComSlots to comSlots(), and SerialMonitorLink defaults its link to theLink(). So any code can reach a global link without declaring that it depends on one. It also means a test can build its own link with its own slot map while the code it exercises still reaches the singleton. I'll drop the singleton and the wrappers from both the header and the source, and make the constructor arguments required. The header comment should say that the link keeps the caller's ComSlots by reference for its whole lifetime.

Every caller of the free functions or the defaults now has to hold its own SerialLink, or be handed one. The main window and the monitor code in particular still need a look. I'm not keeping thin wrappers around the old names, because that would keep the hidden global alive. Tests should build a SerialLink on their own ComSlots, wrap it in a SerialMonitorLink, and check that frames go through that instance. The build itself will show any caller that still relies on the old globals.